The class-identity macros in this header (TV_CLASS_ID_FUNCTION, TV_CLASS_ROOT, TV_CLASS) do not match the formatting the rest of the codebase is moving to. Their line-continuation backslashes sit at a narrower column, and GetTypeName and IsKindOf are written as one-line bodies. As a result, running the project's formatter over this header produces noise, and the macros look different from their siblings in other headers. Reformat them to the project style without changing what they expand to or how any class that uses them behaves.

Right now TV_CLASS_ID_FUNCTION defines a static ClassId that returns the address of a function-local static char tag. TV_CLASS_ROOT adds a virtual GetTypeName that returns the stringized name and a virtual IsKindOf that compares against ClassId. TV_CLASS overrides both, and its IsKindOf falls back to Base::IsKindOf. Nothing here is broken. The issue is layout: the continuation backslashes are aligned to a narrower column than the wider column the formatter now uses, and the accessor bodies are squeezed onto single lines. The sprite, particle and window-registration macros elsewhere are being brought to the same style in the same pass, so this header should match them.

I want this to be a whitespace-only reformat that the formatter would also produce. That means pushing every trailing backslash out to the common column and splitting GetTypeName and IsKindOf into brace-on-its-own-line bodies, each line still ending in a backslash. The one real hazard is the backslashes. If any line inside a macro body lacks one, or has trailing whitespace after it, the macro ends early and its remaining lines are left as ordinary code in the header where the macro is defined. So every line except the last closing brace of each macro needs its backslash, and the final line of each macro must not have one. A trailing backslash there would swallow the comment or definition that follows.

No behaviour should change. The stringized #Name, the per-expansion tag address, and the Base::IsKindOf chain all stay identical. A test just needs to confirm that things still compile, that GetTypeName returns the class name, and that IsKindOf accepts the class's own ClassId and its base's while rejecting unrelated ids. Existing coverage of TV_PARTICLE_FUNCTION, which expands TV_CLASS, probably exercises this already.